The reflected and transmitted probabilities for a single legacy barrier need a split point that follows the barrier's thickness. The region counted as "inside the barrier" should extend from the barrier centre by half its thickness plus a fixed margin, but never less than a minimum distance. This must hold for thin barriers, for thick ones, and for a thickness that lands exactly where the two rules meet. Scattering results should stay invalid until the barrier is latched. Without a pinned rule, thick barriers can be mismeasured and later edits can drift.

The observable sampler reports scatteringValid, reflectedProbability and transmittedProbability from an ObservationInputs that carries the legacy barrier centre, thickness and latch flag. The rule I want to pin is this: once latched, everything left of c − max(w/2 + 0.36, 0.6) counts as reflected, and everything right of c + that distance counts as transmitted. For thin barriers the 0.6 floor applies. For thick ones the half-thickness plus margin applies, so the excluded band grows with the barrier and does not eat into it. I still need to check whether the sampler already computes it this way or uses a fixed half-width. If it does not, the split computation changes alongside the test.

I want a test that is exact, not statistical. So I put four columns of equal weight on a 800-column grid with spacing 0.005, which places the column centres at 0.0025 + 0.005k. The columns sit at ±0.0025 around each split edge, and every row of those columns is filled. If the edges sit exactly where the rule says, one column falls on each outer side. Reflection and transmission then come out at precisely 1/4 each. An edge that is off by even one cell moves a column across and breaks the 1e-6 tolerance. I build the column index with lround(x / 0.005 + 399.5) so the mapping is explicit.

The thickness cases cover both branches and the point where they meet. At 0.08 the floor wins and the half-width is 0.6. At 0.48 both rules give exactly 0.6. At 1.0 the thickness rule gives 0.86. For each case I also check that with legacyBarrierLatched false the sample is not scatteringValid. That keeps the existing "wait for the latch" behaviour covered by the same fixture.